A connection today commits every statement on its own. If the program is killed or loses power partway through a run, the file is left with only some of a run's related statements, such as an event without its date link. Each statement also writes its changed pages again. The wanted behaviour is that everything a connection does lands on disk as one whole, made durable at Close or destruction. A failing statement must still leave nothing behind while the statements before it stay. This means a Begin inside an already open Begin has to nest.

Right now the page file supports one level of statement inside a unit. BeginStatement records the page count and clears statement_undo_. MutablePage saves a page's image into statement_undo_ the first time it changes, but only for pages below that count. RollbackStatement restores those images and drops the added pages, and EndStatement just forgets them. The engine's RunChange uses this when the user has a unit open. The connection wants to hold one unit for its whole life and still roll back a single failed statement, and a user Begin inside that has to nest too. One level is no longer enough: the inner statement would overwrite the outer level's state.

I'll replace the single level with a stack of savepoints. Each savepoint holds the page count at its start and its own undo map. MutablePage walks every open savepoint and saves the page's image in each one that doesn't have it yet and that covers the page. That way an outer rollback still restores pages first touched inside an inner savepoint that was later released. I considered rebuilding the inner savepoint's images into the outer one on release, but saving into every level up front is simpler. It costs extra copies only when nesting is deep. RollbackToSavepoint restores the innermost savepoint's images, drops pages back to its count, and pops it. ReleaseSavepoint just pops. BeginSavepoint does nothing outside a unit. RollbackUnit and CommitUnit clear the whole stack.

The header comment, the member fields, and a depth accessor change along with this. The engine replaces user_unit_ with a depth counter. A test should check three things: an inner rollback that keeps the outer savepoint's earlier changes, an outer rollback after an inner release that restores pages first changed inside the inner one, and pages appended in a savepoint being dropped on its rollback.